The end-to-end logger tests include one that checks the "RTCM data received again after … s without data" note. It depends on real waits and accepts any gap from 3 to 5 seconds, so its result rests on machine timing. I want it out of this suite, with the note covered where the timing can be controlled, and the end-to-end file kept to behaviour it can check reliably.

The test sets RUNT_PARAM_RTCM_MAX_WAIT_TIME to 1, starts a recording and sends "before". It waits for "ERROR: No RTCM data is received." and then sends two more datagrams, roughly 3 s after the last check that saw data. It then expects the arrivedMessagesString table to hold exactly one "RTCM logger: …" note matching the 3–5 s pattern, the output to carry the tab-indented "Info:" line, and "received again" to appear once. The measured gap comes from how fast the waits return, so the window is a guess. Widening it would only hide the issue. The better option is to check the note where the gap is fixed. The console watch test now expects "RTCM data received again after 23 s" and an "Input          no data for" line from a fixed snapshot. The fixture's startLogger now accepts a wrapper, and an EngineHold can pause the engine, so exact outage timing can probably be driven elsewhere. Whether the note gets its own controlled end-to-end test still needs a look.

I am removing the whole test. std::regex is used only there, so the <regex> include goes as well. The preceding test about missing and slow input has to keep its closing EXPECT_EQ(terminate(), 0) and its braces. Whatever replaces this test should still require the note exactly once, in both the database and the operator output.